The design command and the info command each register the site options (--resistivity, --current, --noise-floor, and for design also --relative-error) through their own hand-copied handlers. The copies repeat the same wiring and can drift apart in naming or validation. Both commands should register these options from one shared definition. Design keeps accepting --relative-error, info keeps not accepting it, and the behaviour users see does not change.

Right now DesignOptionTable returns one big braced initializer. Inside it, four WithValue entries each call SetSiteOption on SiteOf(o) with a member pointer and the option name. InfoOptionTable does the same thing for three of those options, writing each handler into table.WithValue and pointing it at o.Site. The option name is typed twice in every handler, once as the key and once as the message argument. I'll add one helper, AddSiteOptions, to the site options unit. It takes the table, a callable that returns the TSiteModel to write to, and a flag that says whether --relative-error is included. I'm using a callable rather than a plain reference because design reaches its site through SiteOf(o), and that should only run when one of the options is actually given, not while the table is being built.

So design builds the table into a local variable first, then calls the helper with relativeError set to true, then returns the table. Info passes false. For these entries to keep the same keys, the helper has to write into WithValue. The site options header now needs cli_args.h for TOptionTable and <functional> for std::function, so the include of cli_args.h can leave the .cpp. A test should check several things. All four options set the design site, and bad values still fail through SiteModelProblem. Info sets its own site for the other three options and still rejects --relative-error. Constructing either table must not call SiteOf.